When a new-file command fails, the common error box shows whatever raw English text the failure carried. It should give the reason in the language tables' words instead, so Dutch and other translations read right. The test should pin the whole box text, not a fragment.

Today the new-file test throws a std::runtime_error("kapot"). It only checks that the box text contains "kapot" and the code #F2-33. So the box passes the exception's English text straight through, and nothing checks the heading or the layout. The other tests in this work move failures to structured reasons that the tables say: bad_alloc becomes 20.88, and system errors carry their errno marker. The new-file path should follow the same rule. The stub should throw a Fout built from a table reason, here reden::kBereik. The box then shows its marker, 20.106, the tables' "subscript out of range" text.

I switch the check from a substring find to a full equality against "19.0\r\n\r\n20.106\r\nTorvane CODE:#F2-33". That pins the heading, the blank line, the reason marker and the code. The command's error handling probably needs to catch Fout and look it up in the tables rather than print what(). That still needs a look.